The test fault server's scripted mode is too narrow for the tests I need to write. Today it always answers the init soundly and then plays back a fixed list of answers, and once the list runs out it can only go silent or close the connection. I also need it to send bytes as soon as a connection opens, to answer the init itself from the script, and to keep repeating its last answer for as many requests as come. Tests also need to know how many requests of any kind the server has read, not only how many presents.

In Scripted mode, ServeConnection decodes each incoming APDU. When the request is not an initRequest, it sends the next string from FRecords, which is where the scripted answers are kept. Once that index reaches the end of the list, every later request is skipped. If FCloseAfter is set, the write side is shut down after the last answer. The init always goes to the normal answering path. So the script cannot touch the init and cannot send anything before the client speaks. The only ends it offers are silence and close. Reusing FRecords for answers also mixes two meanings in one field.

Rather than adding more bools to the Scripted factory and to the constructor, I'll collect everything the script controls in one struct, TFaultScript. It holds AtConnect bytes, the Answers, an AnswerInit flag that defaults to true so current behaviour stays the same, and an After enum with Silent, Close and RepeatLast. The constructor takes the struct, with a default of empty, in place of the CloseAfter bool, and stores it in FScript. FRecords no longer holds answers. The existing two-argument Scripted stays: it fills in Answers, maps CloseAfter to Close or Silent, and forwards to the new overload, so current callers keep working unchanged.

In ServeConnection, AtConnect is sent right after the connection is taken, before the poll loop, and only in Scripted mode and only when it is not empty. A failed send ends the connection. The scripted branch now also takes the init when AnswerInit is false. The index logic is where mistakes are easy. With RepeatLast, once the index reaches the end I send the element at min(index, size-1), so the last answer repeats. That only works if the list is not empty, so an empty list with RepeatLast has to count as silent rather than read past the end. The shutdown after the last answer happens only when After is Close, and it fires once, when the index first reaches the end.

I also add an FRequests counter and increment it for every APDU that decodes, before the mode dispatch. Inits are counted too, and so are requests the script leaves unanswered. Requests() exposes it, so a test can check that a client sent exactly so many requests, or that it stopped sending. The header comment for Scripted needs rewriting to describe the new behaviour.

Tests should cover these cases. AtConnect bytes arrive before any request. With AnswerInit false, the first answer goes to the init. RepeatLast answers three or more later requests with the same bytes. Close shuts the connection after the last answer. Silent with an empty list never writes. RepeatLast with an empty list does not crash. Requests() counts inits and unanswered requests. The other test files are moving to a shared BER builder, which should make these scripted answers easier to write.